The JSON command listings give each command only as one "command" string. The exact argument vector cannot be recovered when an argument contains blanks, quotes or bytes that are not UTF-8. Each entry should also list its arguments one by one, so tools can rebuild and rerun the exact command.

Today json_command writes an object with two members: the command text under "command" and the directory from shown_path. The traced command log separates arguments with one space, and split_command_log reverses that only for arguments without blanks. So a consumer that splits "command" can get a different argument vector from the one that actually ran. The shown_command already carries argv, so I can emit it as an "arguments" array, each element passed through json_quote and joined with ", ". I keep "command" for readers that only use that member. Making the text shell-quoted alone would still leave every consumer to parse a shell string. With an argument list, each argument stays whole.

Edge cases: an empty argv gives an empty "[]". An empty argument becomes the JSON string "". Bytes that are not UTF-8 now come out of json_quote as lone \udcXX surrogates, so they can be turned back into the same bytes. The check mode's k_check_hdeps also changes from "mm" to "open", which is probably about how headers get traced so that a differing header shows up. Tests should pin down the member order (command, arguments, directory) and arguments that contain blanks, quotes and invalid bytes.